The value labels under the editor's knobs get their unit text from a separate hand-kept table, not from the parameter they display. The two can drift apart: the knob label can show a different or missing unit, or a doubled one, compared with what the host shows for the same parameter. Each knob label should take its unit and formatting only from its parameter, so the editor and the host always agree and a unit is fixed in one place. Label placement, justification and knob attachment should not change.

Right now createKnobLabels walks KnobLabelTable::rows. For each row it asserts that the row's parameterId matches knobIds()[i], and then builds a KnobLabel from the parameter tree, the parameter id, row.unit, row.placement and row.justification. So the unit string is a property of the editor's table and is probably appended to whatever value text the label gets from the parameter. That gives two sources of truth for a parameter's display. If a parameter's own text function already adds "dB" or "%", the label can show the unit twice. If someone renames a unit in the parameter layout, the knob label keeps the old one.

The fix is to stop passing a unit into KnobLabel and let it build its text from the parameter alone, probably from the parameter's value-to-text conversion plus its label. I prefer this to keeping the unit argument and checking it against the parameter. A check would still leave the duplicate data in place and only catch the drift at runtime in debug builds. The parameter tree is already handed to KnobLabel, so it has everything it needs.

Other files must change with this. The KnobLabel constructor loses its unit parameter, and its text-building code has to use the parameter's own text instead of adding the stored unit. KnobLabelTable's rows probably lose the unit field, or at least stop being read for it. Every parameter's definition then has to give the unit it should display, and each one needs a look so none ends up bare. Parameters with no unit, and ones whose text is a choice name rather than a number, must still read correctly. Placement, justification and attachToKnob stay as they are.

While editing this file I am also running it through the project's formatter. That reflows the burger-button onClick lambda, the nested callAsync lambdas in showBurgerMenuDropdown and startMidiLearn, and the column alignment of the case labels in runMenuItem. None of this changes behaviour. The SafePointer null checks, the deferred runMenuItem call and the overlay refresh and reset logic stay exactly as they are.

A test should build the editor and check, for each knob, that the label text matches the parameter's own displayed text, including its unit, with the unit appearing exactly once. It should do this at the default value and at least one non-default value. It should cover a unitless parameter and a choice parameter too. The existing jassert keeps guarding that the table's order still matches knobIds.